The Flickr listing calls (the photo stream, sets, galleries, a photo's sizes and the like) empty their collection before the request is even answered. A failed reply therefore leaves the caller with nothing, and a reply that lacks the listing's object counts as success with an empty list. Both hide the failure and throw away good data. A listing should either be filled completely from a real answer or stay exactly as it was, returning false with a readable reason in LastErrorText. This should match how the other services' listings now behave.

Today each Flickr listing clears its collection up front, sends the signed call and reads whatever object the reply carries. The fixture test shows what follows. After a failed photo-stream reply, PhotoStream() has a count of zero. A sets reply without its "photosets" object returns true with zero sets. A photo whose GetSizes fails loses the two sizes it already had. The cause is the order of work: clearing comes before the reply has been judged, and a missing object falls through as "no items" instead of being treated as "not a listing".

I want every listing to go through one path. It gets the reply, turns a Flickr error reply into a refusal, and locates the items array by walking a path of member names, since Flickr nests them ("photos" then "photo"). Only then does it read, and the whole fill is wrapped so that any raise leaves the collection untouched. I could patch each Get method to clear late, but that would spread the same checks across every call and keep the "absent means empty" mistake alive. ListingItems already distinguishes laNotAListing from laNoItems for one name, so I am extending it to a path. Every object on the path must be present, and the absent rule applies only to the last member. That also covers the other services' nested pages.

There is an edge case. A genuine empty listing must still succeed. The test that sends GetPhotoStream with no user ID used to depend on an empty reply passing, so it now needs an answer with an empty "photo" array. The Twitter and Google Photos paging traits likewise gain their items member so that empty pages are told apart from foreign replies. Each call site that cleared first needs a look, so it can move onto the shared path.

The tests should pin down four things. A failed reply returns false, keeps the two photos, and sets LastErrorText to begin with "Listing refused (HTTP 200)". A reply missing the object returns false, keeps the one set, and mentions "not a listing". GetSizes keeps its two sizes on failure. The recorded method sequence stays unchanged.